Reading clubs caps how many foreign logos get decoded per reading, not how much decoding work they cost. A few stored JPEGs that make the decoder do a great deal of work can still stall a listing. Each reading should stay within a bound on total decoder work, while cheap logos all still decode.

Today Club::readLogo takes a logo stored as the program writes it without decoding. Otherwise it charges a LogoBudget one unit and calls Logo::setLogo(bytes), which decodes with no limit. A count of decodes says nothing about cost: one progressive JPEG with many scans, failing only at its last, costs far more than a small logo. So I want Logo to hand the decoder a budget of work through a new setLogo overload taking the bytes and a budget, which passes the budget to OrvoPicture::decode. It has to check a few things before decoding. Empty bytes, or a budget already spent, mean no decode and an empty logo. Otherwise it bumps the decodes counter, so decodesRun counts what was handed to the decoder, and the header comment changes to say so. I ignore the refusal reason here.

Club switches to the new budget type, sized from one work constant, and getClubById uses that budget too rather than a single decode. readLogo logs only when the budget is spent. Tests should pin several things: cheap JPEGs all decode in one reading; a costly JPEG built to fail at its last scan decodes fewer logos than there are clubs, the same number each reading, and at least one; a reading by id decodes once; and filling SportlerListing reads the clubs as one table reading rather than once per club by id.